The window's geometry (each control's place, the frame width, fonts, colours, captions and hints) is written out separately in the form logic, the Win32 screen and the FLTK screen. The copies can drift apart. The Win32 screen also reaches into the application form: it casts its event sink to the concrete form to copy the logo and gauge places, and it relays the burn messages itself. It keeps its own copies of gauge and button state only to answer getters. I want one shared description of the layout and a Win32 screen that works through the view and event interfaces alone.

Today the Win32 screen pulls in the run flow and the main unit headers. Its kLayout table spells out every rectangle, such as {8, 10, 313, 99} for the logo and {41, 128, 279, 17} for the main gauge. The TFormMain constructor spells out the same numbers, and so does the FLTK screen's list of Rect constants. The fonts are named by local constants, Tahoma and Arial Black, with their own heights. The frame uses kWin32FrameWidth while the form sets BorderWidth from its own kBorderWidth. Nothing ties any of these together.

The form's FormCreate then moves things: it centres the logo and stretches the main gauge to sit right after the left one. The Win32 view learns about that in a clumsy way. In Connect it does a dynamic_cast of the events object to TFormMain, and on the first ShowWindow TakeFormPlaces copies ImageLogo, ProgressBar and ProgressBarLeft across with MoveWindow. BurnMessage also uses that form_ pointer to forward WM_BURNPROGRESS and WM_BURNSTATUS, and a separate WindowMessageFilter handles the AutoPlay question. The view also stores GaugeState and a hintsShown_ array, and GaugeState serves only to answer GaugePosition and GaugeMax, while Caption and Enabled read the controls themselves. hintsShown_ is written but never read.

My plan is a shared app::layout that the form, both desktop screens and the console view all use. It will hold the places, the caption and hint strings, the font faces and sizes, and the gauge and text colours. The form's adjustments become pure functions in it, CentredLogo and MainGaugeBeside. The layout can then also give the places as they end up after FormCreate, kShownImageLogo and kShownProgressBar, so the Win32 table creates the logo and main gauge in their final spots and the MoveWindow pass goes away. The other route would be a proper interface for the view to ask where things go, but the places are fixed, so constants are simpler. Font heights become the negated layout sizes, and the negative sign keeps meaning character height. The frame width, window title and window class move to app-level constants shared with FLTK.

For messages, Connect drops both the cast and the filter argument, and Handle asks events_->WindowMessage first when events_ is set. The form answers both the burn messages and the AutoPlay question there. One edge needs a look. The old BurnMessage returned value_or(0) for the two burn messages, so they never reached the switch. Now an empty optional for those would fall through to the default handling, so the form's WindowMessage should still answer them. Messages that arrive before Connect, while the window is being created, are already covered by the null check.

Removing the getters changes the MainView interface, so ConsoleView drops Caption, Enabled, GaugePosition and GaugeMax, and the form must not call them any more. It probably tracks that state itself. I also need to check that MainViewEvents declares WindowMessage, that FrontEnd::Connect takes only events, and that RunFlow no longer builds a filter. The Win32 gauge paint reads position and range from the control with PBM_GETPOS and PBM_GETRANGE, so dropping GaugeState costs it nothing.

Tests should pin that CentredLogo(kImageLogo) equals kShownImageLogo and that MainGaugeBeside(kProgressBarLeft, kProgressBar) equals kShownProgressBar. That keeps the shown places and the form's computed ones from drifting. They should also check that the form's WindowMessage answers WM_BURNPROGRESS and WM_BURNSTATUS, and the registered AutoPlay message, without any help from the screen.